The documentation of the generation-run entry point in this command-line header is in the wrong place. Its description sits above the plot-path check, so that function seems to carry two unrelated comments and RunWholeGeneration carries none. It also still speaks of "Check1 = 1", a window control name. Each declaration should carry its own comment, written in plain domain terms.

Right now the doc block just above PlotPathRefusal starts with a paragraph that describes RunWholeGeneration: the texts, the template, the target made absolute, the default assembler, the wait, the settings files left alone, and the HEX check of 256 table bytes plus the PWM count and 0. Only after that does it explain the German refusal for a plot path. RunWholeGeneration itself has no comment. Probably PlotPathRefusal was placed between the comment and the function it belonged to. Documentation tools and readers therefore tie the whole block to the wrong declaration. I move that paragraph back above RunWholeGeneration and leave its wording alone, except for "Check1 = 1 for --delete-asm". The --delete-asm option name stays, because users type it.

That phrase should now say that the source is deleted. The run inputs are moving from an int Check1 value (0, 1, 2) to a bool deleteSource, and RunRequest::deleteAsm becomes deleteSource. The comment should match the field the run actually passes on. It needs a look whether the code that builds RunInputs from RunRequest already uses the new names. This file changes no behaviour, so no new test is needed here. What matters is that the build still compiles after the rename and that --delete-asm still leads to a ".hex" target proposal.